Every StackRoom is built by querying the system for the calling thread's stack extent: getrlimit, reading the thread name, and often pthread_getattr_np. An environment measures once per thread, but a fresh measure is taken whenever it is used on a different thread. Most templates never nest deeply, so this system call is usually wasted work. The stack should be measured only when a render actually goes deep. Deep or endless recursion must still fail cleanly with a limit error and never crash. That includes a thread that has already used most of its stack before calling in.

Today the StackRoom constructor does all the measuring. It reads the frame address, asks getrlimit, looks for the thread name above the frame, and on non-main threads falls back to pthread_getattr_np and pthread_attr_getstack. It stores the result in floor_, or leaves 0 when nothing can be measured. exhausted() then only compares the current frame with floor_. The cost therefore lands on every construction, including the fresh one made whenever a measure is taken on a thread other than its owner, even though most renders stay shallow.

I will move all of that into a free function, measure_floor, inside the anonymous namespace. It returns the floor, or 0, instead of writing a member. The constructor will then only note the current frame. It sets floor_ to a provisional threshold kUnmeasuredBytes (16 KiB) below that frame, clamped to 0. exhausted() checks frame < floor_ first, and only then calls below_measured_floor. That call measures on first use, sets measured_, replaces floor_ with the real floor, and compares again. Once measured, a real floor of 0 still means "never exhausted", as it does today. exhausted() loses its const. I considered caching the measure in a static or a thread_local, but the existing per-thread sharing through the owner check already covers reuse. A lazy check keeps the fast path to one comparison.

The risky case is a caller with less than 16 KiB plus the reserve left. The first measure must happen early enough that the real reserve still applies. floor_of keeps min(kReserveBytes, size/2), and the provisional threshold triggers measuring only 16 KiB below the first frame, which for such a caller already lies inside that reserve. A test should run on a pthread with a 256 KiB stack, use about 176 KiB of it first, then render an endlessly recursive loop over a 300-deep sequence. It should expect LimitExceeded rather than a crash.